The 95 % lower bound on within-lot Cp/Cpk treats σ within as if it had N − 1 degrees of freedom. R̄/d₂ from ten lots of two is far less certain than that, so the capability panel calls a process "capable (95 % confidence)" on too little evidence. The bound should reflect how well σ within is actually known. When it falls short, the verdict should say the data are insufficient and roughly how many more values are needed.

Today the within bound comes from the number of values. In the panel test's data, 20 values in ten lots of 9 and 11 with Cpk 1.880, that gives 1.364, which clears the 1.33 threshold and shows "工程能力あり（95%信頼）". But σ within is R̄/d₂. Its effective degrees of freedom depend on the chart kind, the number of lots and the lot size. For ten lots of two that is about 8.74, not 19. The bound functions keep a count parameter, which invites reusing N for both sides. Instead the within side needs its own ν, and Cpk's bound still needs N alongside it. The overall side keeps N − 1. X-Rs probably has to treat its moving ranges as lots of two.

With ν = 8.74 the within Cpk bound drops to 1.130. The verdict becomes "データ不足（あと約 18 個）": nine more lots of two lift ν to 16.6 and the bound to 1.336, just over 1.33. This test should pin the 1.880 point estimate, the 1.130 bound and that exact shortfall message. The comment above it needs to be rewritten to match. Separately, the bound functions' checks and the CLI's reported dof need updating for the new ν.